When a JAR's manifest is not valid UTF-8, which is common for old MIDlets written in a legacy code page such as a Cyrillic or Chinese one, the check command reports MIDlet-Name, MIDlet-Vendor and MIDlet-Version as they were read. That gives garbled text or replacement marks in the report and the CSV. I want these three fields shown as readable UTF-8 when the likely code page can be worked out. The not-utf8 finding should also name that code page, so users can tell what the suite was written in.

Today AuditJar copies MIDlet-Name, MIDlet-Vendor and MIDlet-Version straight from the parsed manifest attributes. When mf.validUtf8 is false, it adds a not-utf8 finding and leaves the strings as they are. The command that examines JARs hands AuditJar a TSignatureChecker from a pool, one per worker. The pool exists so the crypto module loads once per checker and not once per JAR. A charset detector is just as costly to set up, so I am widening that pool. Each worker will hold a signature checker and a TManifestCodec together, and AuditJar gets an optional codec parameter that defaults to nullptr. Existing callers keep working unchanged.

Inside AuditJar, after the three fields are read and only when a codec is given and the manifest is not valid UTF-8, I ask the codec for the code page of the raw manifest bytes (scan.manifest). Detecting over the whole manifest gives the detector far more to go on than three short values would. Then I convert name, vendor and version with that page. Bytes the detector cannot place stay as U+FFFD. AuditJar must never throw for anything a file holds. So if looking up the code page throws, for example because no converter exists, I catch it and leave everything untouched. An empty result or "UTF-8" also means leave things as they are.

The finding gets " (likely <page>)" appended. I guard on the text not already containing "likely" so the note is never doubled. Tests should cover these cases. A Windows-1251 manifest should give a readable name and a finding that names the page. A valid UTF-8 manifest should be unchanged. A run without a codec should behave as before. When detection fails, the output should stay as it was, with no exception.